When a typed money amount is refused, the parse result can still carry a non-zero amount, for example the magnitude of a disallowed negative number. Any caller that reads the amount without checking for success could book it. A refused amount should always be zero. The negative-input error for both money and counts should also read "不能为负数" instead of "不能小于0".

Right now parseMoneyInput fills r.cents as it goes and returns early with an error at several points. In the negative branch, when allowNegative is false, r.cents already holds the positive magnitude when the error is set, so the result says "not ok" but still carries an amount. Rather than zeroing cents before every early return, which is easy to miss when a new check is added later, I move the body into a file-static parseMoney. parseMoneyInput then becomes a thin wrapper that clears cents whenever ok is false. That guarantee covers every refusal path at once. The helper needs a forward declaration because it is defined after its caller.

The wording changes in both the money and count parsers: "不能为负数" describes the check better than "不能小于0". The money check only fires when negative and r.cents is non-zero, so a negative zero is still accepted. Tests should pin down three things: a refused input gives ok false and cents 0; "-5" with negatives disallowed gives the new message; allowed negatives still come back negative. Any existing tests that match the old text need a look.